The transfer status line in the updater formats the download speed with the locale's thousands separator, so a speed of a thousand or more KB/s shows a separator where the expected "0.00" form has none. The kilobyte counts should keep their separators, and only the speed should change.

Today transferText formats all three numbers through the same locale. It uses toString for the received and total kilobytes, and toString with 'f' and 2 decimals for speedKBs. Under a German locale a speed of 1234.5 therefore comes out with a group separator before the comma. The wanted text puts grouping on the kilobyte counts but prints the speed as plain digits, a decimal comma, and two decimals. One locale with default number options cannot give both.

I'll copy the passed-in locale and add QLocale::OmitGroupSeparator to its existing number options, then use that copy only for the speed. Building a fresh locale or using QString::number would lose the locale's decimal separator, which must stay. A test should pin a German locale with a speed of at least 1000. It should check that the speed has no group separator but still uses the decimal comma, and that received/total above 1024 KB keep grouping.